Opening a database file always rewrites its .BAK backup from the records just read, even when the file on disk is already exactly what the program would write. With large cohorts this makes opening slower than it should be. When the file is in written form and unchanged since it was read, its backup should simply be a byte-for-byte copy. Saving afterwards must still go through without any prompt.

Today writeBackups always calls writeDatabaseCopy for the .ORK.BAK, encoding every record again. Opening a 65 000-student file therefore costs much more than it needs to. The reader can now say whether the bytes are exactly the written form: current version, correct count, no reserved Word set, nothing after the last record. It can also stamp the file in the same pass. I add writeDatabaseBackup, which copies the source with CopyFileAtomically only when inWrittenForm holds and the file's size and lastModified still match the stamp. In every other case it falls back to writeDatabaseCopy. I don't trust the flag alone, because the file could change between the read and the backup. Older versions and files with trailing bytes keep getting a converted backup, so the existing test for older versions should still hold.

This test writes an EncodeDatabase image with one deleted record and opens it. It checks that a.ORK.BAK equals the file byte for byte. It then edits a name, saves, and expects Saved with ui.shown empty. That pins down that the stamp taken while reading matches the file, so no "file changed on disk" question comes up.